The shop can put sales and returns on a customer's account, and it can buy from a supplier on credit. It has no way to record the money that later settles those accounts. When a customer pays off what they owe (收款), or when the shop pays a supplier (付款), nothing goes into the documents book. Account balances therefore only grow or shrink with goods.

We need these payments recorded as documents of their own. Each one names the customer or supplier, the method, the amount and an optional note. It moves no stock. Balances must stay equal to the sum of the documents book at every step.

Today `Posting` has six kinds, and only `ShiftClose` moves no goods. `movesStock` simply returns true for everything except `ShiftClose`. A `Document` carries lines for one of the goods postings and an optional `Payment`. Its comment says the payment is none for any posting of goods from a supplier. A settlement of an account fits none of this. It has no lines, it still carries money, and it needs a free-text note, which `Document` and `DocumentRecord` have nowhere to hold.

I'll add two kinds, `CustomerPayment` and `SupplierPayment`, named "收款" and "付款" with number prefixes "SK" and "FK". The kind table in the implementation has to gain both rows, or `kindName`, `kindNamed` and `numberPrefix` will not know them.

`movesStock` must return false for both. A separate `settlesAccount` predicate will let the writer tell "money only" apart from a shift close. I could have overloaded the shift-close path, or faked an empty sale, but either would hide the meaning. A `ShiftClose` carries no payment and marks a report boundary, so treating a payment like that would be misleading. Two small factories, `customerPayment` and `supplierPayment`, share a helper. It builds an empty-lines document with the trimmed counterpart and a single-method `Payment`, where cash is handed over exactly, and stores the remark.

The payment comment on `Document` needs rewriting. Payment is no longer absent for supplier goods: a purchase can leave an amount owing, and a supplier return can take money off the account. It is also the whole content of a 收款 or 付款.

Other code must follow. The documents row needs a remark cell. For a settlement, its total should come from the rounded payment total, because a settlement has no records to sum. Reading back needs `DocumentRecord::remark`.

Validation belongs before anything is read. A settlement has to:
- name its counterpart;
- have a finite amount that is not negative;
- round to more than zero;
- not be paid "on account", since paying an account with the account makes no sense.

Credit goods postings must also name whose account they hit. Supplier returns are stored as negative amounts, so the payment check has to compare against the negated total for that kind.

Edge cases I want covered:
- a counterpart that is blank after trimming;
- amounts that round to zero;
- NaN or infinite amounts;
- non-cash methods, where no change is given.

The test should run a month of mixed credit sales, returns on account and customer payments across several customers. After every document, it should assert that each `Accounts` balance equals a replay of the documents book's own cells. That replay adds the on-account amount for 销售出库, subtracts it for 退货返库, and subtracts the total for 收款. It must be done without the code under test, so that a drift in either shows up immediately. The test should also check that a payment with a non-positive or on-account amount is refused.